A section whose beat is a dotted note, such as a tempo written "q.=52", cannot be written to the MIDI conductor track. Its note value is not a power of two, so the survey of sections rejects it with EINVAL. Such sections should write normally. The beat should last its dotted length, and the time signature should be the compound meter as written: two dotted quarters a bar is 6/8, and one dotted beat is 3/8. Without this, the exported file does not line up with what is played or shown for that section.

In `surveySections`, each section's `noteValue` is compared with the powers of two from 1 to 64 to find `beatTicks` and `noteShift`. A dotted section arrives with `noteValue` set to the note's value divided by 1.5, so a dotted quarter is about 2.667. Nothing matches, `beatTicks` stays 0, and the section fails with EINVAL. `ConductorTrack::beat` then states the meter as the beats per measure over `noteShift`.

I will undo the 1.5 for dotted sections before the match. The beat's ticks become three halves of the matched note's ticks. The time signature counts notes of twice the value, so its shift is one more. A new `meterFactor` of 3 multiplies every numerator: the ordinary bar, the short final bar (`f.beats % s.beatsPerMeasure`), and the fallback bar that keeps bar lines on the beats, which becomes 3 of the smaller note rather than 1. The 255 limit has to apply to the scaled count, so I check `perMeasure * f.meterFactor`. I could instead emit three beat events for each dotted beat. I will not, because the grid counts beats, and the meter already says how they divide.

There are a few edge cases. The match uses exact equality on a value that has been divided and then multiplied by 1.5. A test should confirm that every note letter, w through s, comes back exactly to its power of two. A dotted sixteenth gives a 32nd-note shift, which is still within range. Whether `kWholeNoteTicks >> shift` is even enough for `* 3 / 2` to stay exact needs a look. Tests should pin down 6/8 for two dotted quarters, 3/8 for a single dotted beat, a short last bar scaled by three, and beat ticks of 1.5 quarters.